The service polls CUPS on a fixed timer. Queue discovery asks for the full list of queues every round, and the status worker for an idle network printer asks CUPS about jobs ten times per interval, even when nothing has changed. That is wasted traffic and wasted wakeups on the scheduler and on us. The service should be able to learn from CUPS itself when a queue or its jobs change, and reuse its last answer until then. It should also confirm that those notices actually reach it, so it can fall back to polling when they do not.

Today the CUPS client only asks questions about queues, jobs and printer state. Each question is sent through Ask, and the answer is read back through Outcome. Nothing lets the service subscribe to scheduler events. So every caller polls. GetPrinterInfo calls GetQueues on every call, and the status worker runs CheckJobStatus at a fixed tenth of the interval. The cause of the waste is not any single query. It is that the service has no notion of "nothing changed since the last answer".

CUPS already solves this with IPP notifications, so I am adding the subscription operations to the client, all aimed at the whole server. CreateSubscription sends Create-Printer-Subscriptions to a server URI, with a recipient URI, a list of event keywords and a lease. I build the server URI as ipp on localhost at ippPort() with path "/", and call it ServerUri. GetSubscriptions lists what exists so that stale ones from an earlier run can be found. RenewSubscription and CancelSubscription share one SubscriptionRequest helper. Renew passes the lease, and cancel passes -1 so that no lease attribute is added. The event watcher that uses these, and the stamps that QueueDiscovery and TrdGetPrinterStatus compare, live elsewhere. The client only needs to answer truthfully.

A few edge cases in the answers matter. cupsd can accept the request as a whole but refuse the subscription inside its subscription group. So beyond the overall status, I read notify-subscription-id and notify-status-code. If the id is missing or zero, or the status is above IPP_STATUS_OK_EVENTS_COMPLETE, I report CHANGE_REFUSED and reset id to 0. The why string gets cupsLastErrorString() so the log can say why, for example too many subscriptions or a recipient already in use. For Get-Subscriptions, a server with no subscriptions answers IPP_STATUS_ERROR_NOT_FOUND. That really means an empty list, so I map it to CHANGE_DONE. I walk the subscription groups with NextGroup and keep only entries whose id is positive. An entry with no recipient URI is a pull subscription, so strRecipient stays empty.

A push notifier only reaches us if cupsd runs on this machine. SchedulerIsLocal checks cupsServer() for a leading '/' (a local socket), "localhost", "127.0.0.1" or "::1". The watcher can then refuse to rely on events for a remote scheduler and keep polling. I prefer a plain string check to resolving host names here, since a check that might be wrong in an odd setup only costs us a fallback to polling.

The watcher also needs proof that events actually arrive before it lets workers hold their answers. Touch sends CUPS-Add-Modify-Printer with no attributes to the queue's printer URI via the "/admin/" resource. That changes nothing, yet cupsd tells subscribers the queue was modified. The header comment says cupsd logs nothing for this at its default level. I return false when PrinterUri is empty, and otherwise return whether cupsd accepted the request. The callers then wait through WaitForCups using the watcher's stamps, and if events stop they fall back to their old intervals.

Tests should pin down these behaviours. A refused subscription group becomes CHANGE_REFUSED with id 0 and a reason. A not-found answer from Get-Subscriptions yields CHANGE_DONE with an empty list. Entries without an id are dropped. Cancel adds no lease attribute. SchedulerIsLocal accepts the socket path and the three loopback names and nothing else. Touch fails cleanly for a queue whose URI cannot be built.